The daemon has no way to report how many directories a requested scan covers while that scan is running, so progress cannot be shown. The count should be worked out alongside the real scan, driven by the same scan-start requests. It must also shut down cleanly with the daemon: on SIGTERM any count walk in progress should stop promptly instead of holding up exit.

Today main starts five worker threads (recv, scan, schedule, vupdate, queue pool), and HandleSigterm only calls CScan::GetInstance()->StopRun() before logging and writing the service-stop row. The directory counter is a separate singleton with its own command queue, fed by the scan-start message handler with the same start, path and end items it pushes to CScan. It needs a thread of its own. If I folded counting into the scan thread, the count would only finish after the slow scan it is meant to report on, so it would be of no use for progress. So I add a thread_scan_count entry to the thread table and raise the array size from 5 to 6 so the join and start logic covers it.

Shutdown needs two calls. StopRun ends the counter's Run loop, but only between items or idle waits. ScanCountStop moves the state from SCAN_COUNT_ING to SCAN_COUNT_STOP, which should probably cut short a walk already under way. When the counter is not counting, that compare-exchange fails and returns -1, which is harmless, so I discard the result. The g_sigtermOnce guard keeps these calls to a single run. A test should check that SIGTERM during a count walk lets the count thread be joined, and that SIGTERM while the counter is idle still shuts down cleanly.